When a document declares %TAG handles, the two ways of loading disagree. The plain decoder reads "!e!x" under "%TAG !e! tag:e.com,2000:" as "tag:e.com,2000:x", and "!!x" as "tag:yaml.org,2002:x". The node-tree composer keeps only the text as written, so value resolution and tag callbacks see a different tag there. The composer also does not enforce the budget on expanded tag texts, so the two roads can refuse different inputs. Both roads should read tags identically and fail identically, with the same message and position. Dumping a tag read this way, such as "tag:example.com,2000:point", should also work.

Today the decoder does its own expansion. `expand_tag` runs `rules_.check_tag`, picks the prefix by handle (a declared handle, then "!!" with the yaml.org default, then "!" if a prefix is declared), and leaves verbatim "!<...>" and other forms as written. It calls `expanded_tag`, which caches one `SharedText` per written tag in `expanded_tags_`. It counts bytes in `tag_text_bytes_` against `tag_text_limit_`, which is the input size plus `limits::kTagTextBudget`, saturating. It also records each non-empty expansion by data address in `expanded_by_data_` so that `wrap()` can share the block. The composer only calls `check_tag` and stores the written text. It never expands a tag and never counts anything toward the budget.

That gap is the whole problem. Expansion and its budget exist on one road only, so a node's tag differs between roads and an input over the budget fails on one road and passes on the other. The composer's header comment already promises that both roads refuse the same texts through one `DocumentRules`, and the budget is the piece missing from that promise.

I don't want to copy the expansion logic into the composer. Two copies of the handle rules and the budget arithmetic would drift apart. Instead I move the pure rule, "which prefix and which rest does this written tag get", into `DocumentRules::expansion_of`, and the budget message into `tag_text_budget_message`. Then I build one stream-wide cache, `ExpandedTags<T>`, parameterised on the text type. The decoder uses it with `SharedText` and the composer with `SharedTagText`, and each constructs it with its input size. Its `read` returns an error carrying the message and span, a null pointer when the tag reads as written, or the shared expansion. The decoder's `expand_tag` shrinks to those three outcomes plus the `expanded_by_data_` registration. `end_tag_directives` then only clears that by-address map.

Some edge cases need care:
- Verbatim "!<...>", a bare "!x" with no "!" prefix declared, and anything not starting with '!' must all come back null, so the tag stays the written text.
- A handle with no declared prefix must still be refused through `check_tag` before expansion is attempted.
- The cache has to be per document, because the same written tag can mean different things under a later document's directives. I still need to check that `ExpandedTags` keys on both the tag and the document, and that its entries keep stable addresses. `expanded_by_data_` holds pointers to them for the rest of the document.
- Empty expansions are not registered by address, as before.
- The budget must charge a tag once per document, not once per node.

Several other places have to change with this. The composer must read through `tags_` in `compose_node` and hand the expansion to a new `set_tag(tag, expanded)` overload. `NodeExtras` gains `expanded_tag`, and `YamlNode` gets `read_tag`, `tag_is_expanded` and `copy_tag_from`, so copies keep the expansion and setting a tag anew drops it. Whatever resolves values or calls tag callbacks on the tree should use `read_tag()`, and I still need to go through those callers. Because loading can now produce full tags like "tag:example.com,2000:point", `validate_dump_tag` has to accept a tag that doesn't start with '!'. `written_dump_tag` then writes it as "!<tag>" so it reads back as the same tag.

Tests should check the following:
- For a document with "%TAG !e! tag:e.com,2000:" and a node "!e!x", both roads report "tag:e.com,2000:x", and the tree still keeps "!e!x" as written.
- "!!x" reads as "tag:yaml.org,2002:x".
- Verbatim and undeclared-"!" tags read as written.
- A second document that redeclares the handle gets its own expansion.
- An input whose expansions pass the budget fails on both roads with the same message and position.
- A loaded full tag dumps as "!<...>" and round-trips.